The mould's distance typed beside an export's name is read with its own rules: "4 7/8", "+2.5" or "2.5D0" are refused, while "nan" and "inf" get through. The depths and the command line read numbers differently. The window and the command line should accept and refuse exactly the same texts.

Today typedDistance trims spaces and tabs and hands the rest to std::from_chars. That refuses a leading "+", a D exponent and fractions such as "4 7/8", which the entries accept elsewhere. It also lets "nan", "inf" and "infinity" through, and those are no measurement. readDepthSettings demands a whole number or fraction through a check of its own, and the command-line options probably have yet another. The same text can therefore pass in one place and fail in another. I will declare a single readWholeNumber beside readNumber and parseDimension. It trims, matches the whole text against one pattern for a signed decimal with an optional E/e/D/d exponent, or an unsigned "whole fraction" form, and then reuses readNumber or parseDimension, so the value equals the entries' own reading. Blank text gives nullopt, and anything else that fails the pattern gives NaN, which every range check refuses. Reusing the existing readers, rather than relying on from_chars or strtod alone, keeps the values identical to the form's.

typedDistance becomes a call to it, and its header comment has to say so. The depth check and the command-line parsing still need a look to route them through it as well. A test should pin the accepted forms: " 20\t", "4 7/8", "+2.5D0", ".5", "-3" and "0.1", with "1e400" giving infinity. It should pin NaN for "2,5", "nan", "inf", "4abc", "1/0 x", "&H10", "0/0" and "- 1", and nullopt for blank text.